Large files open in a separate view that reads the file's bytes in place, and several things go wrong. If another program writes into or shortens the file while it is open, nothing tells the user, and the view silently shows wrong text. Edits are lost in a crash. Saving over the same file in place throws away undo. Replace All can leave a wasted undo step behind, and it reports an unwritable emoji as half a character. The status note is too long for a shared status bar. All of these should be fixed.

Today a large document stands directly on the mapped file. LargeDocument::open maps the path, and isLargeFile maps it just to look for an overlong line. write() calls writeFileKeepingIdentity, and when the write was in place over the very device and inode the document maps, it maps the file afresh and rebases onto it. That keeps the displayed text right after the save, but undo steps that name old byte ranges of the file now point at new bytes. Nothing watches for other writers either, so a change made elsewhere goes unnoticed until the text looks wrong. The document layer is moving to OriginalBytes, which reads a block at a time and can report that the file changed underneath it. This file has to follow that move and use it.

For outside changes I want a plain periodic check rather than a file-system watcher. A QTimer at kWatchMilliseconds (500 ms) asks document().fileChangedOnDisk(). Block reads notice a change too, so the timer only catches what no read has hit yet. On the first hit it stops itself and calls c_.changedOnDisk once. The window decides whether to close or reopen, and it can first rescue what was typed through typedText(). That text is capped at 8 MiB, joined with "\n", and decoded in the document's encoding. The timer starts in show(), stops in close(), and does nothing when nothing is shown.

For the in-place save I pass writeFileKeepingIdentity a hook that runs before it writes over the file. If the document does not read the target, or there is nothing to undo or redo, there is nothing to protect. Otherwise the document tries to keep a private copy of its original in the file's own folder first, since the copy may share blocks there, then the save-journal folder, then the temp folder. If none of these has room, the user gets a Yes/No/Cancel question that states plainly that undo will not reach back past this save, and only Yes goes ahead. After a successful in-place write, rebase() now takes no argument and drops the undo steps that named old bytes. I still need to check that the hook's return value aborts the write cleanly.

For crash recovery, show() gains a path argument that defaults to empty. A LargeEditKeeper starts keeping the edits against the file's stamp, or stops if there is no path. After a save it restarts against the new stamp, so the kept edits are relative to the text as saved. close() stops it. Callers that open from a path need to pass that path along, which still needs a look.

In replaceAll, the old flow replaced the tail, then undid it and replaced head plus tail together. The undone bytes stayed in the add buffer for nothing. Now I collect the tail hits, optionally add the head hits in front of them, and call replaceHits once. The cannotWrite report used a single QChar, which splits a surrogate pair. It now takes two code units when the unwritable character is a high surrogate with a following unit. The status note is reworded so the encoding and read-only state come first and the note stays short.

Tests should pin down several things. A file changed by another process triggers changedOnDisk exactly once. A wrapped Replace All leaves one undo step that restores the original text. An unwritable non-BMP replacement is reported whole. An in-place save with undo history either keeps undo working over the kept copy or asks the user first. The bilingual status note has the new text in both languages.